When two devices answer discovery from the same IP address (an address conflict), the discovery feed reports only the first one and silently drops the other as "already reported". The user then cannot see the conflict. Both devices should be listed so the conflict can be flagged. Each device should be counted once toward the device limit, and a repeat answer from either should still be ignored. When one of them says goodbye, only that device should be forgotten. The limit's log message should speak of devices, not addresses.

Today `DiscoveryFeed::Offer` takes the sender's `ip_order` as the identity of a report. If `senders_` already holds that IP, the event is dropped. Otherwise the IP is stored with its endpoint, and the reverse entry goes into `senders_by_endpoint_`. The cap `max_senders_` counts IPs. A second device at the same IP, with a different endpoint, therefore looks like a repeat and never reaches the queue. That defeats the new per-IP device count on `FoundDevice`, which is meant to show that more than one device sits at an address. The identity of a report has to be the device, not the address.

I'll key the deduplication on the pair of IP and endpoint, held in a set `reported_`. `senders_by_endpoint_` stays as the reverse index. A bye for an endpoint erases exactly the pairs that name that endpoint, and never a pair belonging to another device at the same IP. I considered keeping a map from IP to a list of endpoints. The pair set is simpler, and it mirrors the multimap already used for byes. The cap now counts pairs, so I rename it to `max_devices_` and `kDefaultMaxDevices`, and the log line says "further devices". The header needs the new member and the renamed names. A set of pairs works as is, but an unordered one would need a hash. Any users of `kDefaultMaxSenders` elsewhere still need a look.

One edge case: an endpoint seen from two IPs yields two pairs. Both count toward the limit, and both are cleared by its bye. The queue-full check still comes before anything is recorded, so a dropped event is not marked as reported.

Tests should cover the following:
- Two endpoints answering from one IP are both queued.
- A repeat answer from either endpoint is ignored.
- A bye from one clears only that device: its next answer is queued again, while a repeat from the other is still ignored.
- The limit counts devices.